Reading a text value can convert the whole owning item to UTF-8. When a nested sequence item declares its own Specific Character Set, the toolkit ignores that declaration and decodes the nested text with the outer set. Later reads of that nested text then give the wrong characters. Each item should keep its own declared character set.

Today readTextAsUtf8 finds the character set in force and the item that declares it. If the toolkit can convert that set, it calls convertToUTF8() on the owner. That call converts every nested item from the outer set and ignores any Specific Character Set an item declares deeper down. So a Latin-1 dataset with an ISO_IR 144 item gets its Cyrillic bytes decoded as Latin-1 as soon as a top-level attribute is read. I will only take the toolkit path when no item at any depth below the owner declares its own set. To check that, I will add a recursive helper next to toolkitCanConvert that walks the SQ elements. Otherwise I fall through to our own convertItemToUtf8, which already handles sets the toolkit cannot convert.

Because that branch can now also be reached with an empty (default) charset, I drop the non-empty guard. I still need to check that convertItemToUtf8 handles an empty charset correctly. The test should build that exact case: a Latin-1 root PatientName and a nested ISO_IR 144 CodeMeaning. It should read the root value first, then the nested one, and expect correct UTF-8 for both.